The companion windows (map, phase curve, profile, surface, recovery and the like) and the actions that open them are reached through the main form today. The form is overloaded. Their ownership should sit in one place of its own on the main window, so the form handles only the picture. The tests should follow that new access point.

Right now the setup round-trip test gets its reference from `opened->Form()` and asks `Form1` for `PhaseCurve()` and `Profile()`. It then checks the magnitudes box and the profile's visibility after reopening a saved setup. Once the companion windows and their opening actions move off `Form1` into a separate object on the main window, those accessors leave the form. The test has to ask the new owner, reached through `MainWindow::Windows()`. I could leave forwarding methods on `Form1`, but that keeps the form as a second path to the companions and defeats the split. So the callers change instead. The same rewrite applies to the menu test, the language-switch test and the companion-placement test, which takes member pointers on `Companions`.

What has to stay pinned down here is unchanged behaviour. The restored curves still match what was saved. A phase curve window exists and has its magnitudes box checked exactly when the setup asked for it. A profile is visible exactly when the saved picture is non-empty. The null checks must stay, because a setup without a phase curve or profile leaves those windows unopened.